Refreshing the message list while its window is already open brings the list window forward or re-shows it, so a user who has it minimised or arranged behind other windows loses that arrangement. Also, when a refresh fails, the error box comes up while the busy hourglass cursor is still showing. An existing list window should keep its place and state, and the hourglass should be gone before the error appears.

Right now LoadMessageList always calls forms::runtime().show(list) after getting the MailLst through get<MailLst>(). That is right when the window has just been created, but it is wrong for a refresh from UpdateMessageList, which can run while the list already exists. I check forms::runtime().loaded<MailLst>() before calling get, and I call show only when nothing was loaded yet. The cheaper fix of dropping show entirely would leave a newly created list hidden. The list is still cleared and refilled either way, and UnreadCount is still reset.

In UpdateMessageList the forms::Hourglass is scoped to the whole function, so ShowServiceError runs inside the catch block while the cursor is still busy. I put the hourglass and the try in their own block and save the platform::Error in an optional. The snapshot restore and ShowServiceError then run after the cursor has been restored. The restore keeps its re-lookup of the list, because the loaded list may have changed during the attempt. Tests should check that a refresh with an existing list does not show it again, that a first load does show it, and that the error path still restores the snapshot.